The check on whether the `M2` text of the row list still matches the listed rows only counts lines. If someone edits a row in place without adding or removing a line, that edit is missed. A slip file or random reduction then saves rows the user no longer sees. The list should count as changed whenever its lines stop showing the listed rows in their order, and the message should say so.

Today `Reihenliste::passtZu` compares the number of lines with `anzahl()`, and `passtZuText` counts the lines of a text and feeds that number in. So an edit that keeps the line count slips through. Line-level knowledge already lives in `Zeilentext`: it knows which pieces are still untouched rows and which are free text. I am moving the decision there. The new check walks the pieces and skips lines that hold only blanks. For each remaining line it compares the line, trimmed of blanks, tabs and CRs at its ends, with the expected row's line. An untouched row at its own place passes. The check passes only if exactly one such line exists per row. This way an edit that restores the original text, or only adds trailing blanks, still counts as matching.

That makes both `passtZu` overloads obsolete, so they leave `Reihenliste`. I also drop `Zeilentext::neuOrdnen`. Reductions now refuse on text that no longer shows the listed rows, so there is nothing to carry over. The header comment and `meldungListeGeaendert` should mention lines that were edited, not only lines added or removed. Callers of `passtZu` probably need a look. Tests should pin down these cases: an in-place digit change is refused, a blank line or surrounding whitespace is accepted, a swapped order is refused, and a missing row is refused.